The benchmark plans have no case that measures what it costs to read one very large data record, as opposed to one frame. I want a depth-once plan that puts all 60,000 frames into a single record. The DFSR's one-byte maximum-frames field also has to stay correct when records hold more than 255 frames.

Every plan today spreads its frames over many records, so the timings mix per-frame work with per-record work. They never show what reading a record costs on its own. I plan to add a plan with depth once, code 68 feet, and 60,000 frames, with recordsLeast and recordsMost both set to 60000, so the whole log lands in one data record. The trouble is DfsrOf: it sets d.maxFrames with a bare uint8_t(p.recordsMost). A value of 60000 would wrap to some small number and write a false maximum-frames entry. That entry would probably mislead the reader about how many frames a record holds.

I clamp the value with std::min(p.recordsMost, 255) before the cast, so any record of 255 frames or more reports 255. The field is one byte, so it cannot carry the true count. Widening maxFrames is not an option, because it is a byte on disk. Plans with recordsMost at or below 255 stay exactly as they are. A test should check that this new plan writes 255 in the DFSR entry and that a reader still gets all 60,000 frames out of the single record. Whether the reader actually relies on maxFrames still needs a look.